The language-file tests get the list of default translation keys by starting the main window and reading the Language.lng file it writes. That makes them slow, depends on window startup, and ties the check to a file-writing side effect. The expected keys should come straight from the built-in default texts.

Right now TranslatesEveryKeyOfTheDefaultFile writes settings with the language entry, calls Start(), and reads the Language.lng file the form produced. It parses that file with KeysOf and erases MainForm.DirEdit.Text. The HostileTexts fixture does something similar: it starts the form, resets it, and splits the same file with an istringstream to collect keys. Both tests use a running window only as a way to get the default key list. I'd rather iterate TestUtil::DefaultLanguageTexts() over core/windowtexts.h directly, keeping the same key order the written file would have had.

In the width test I skip MainForm.DirEdit.Text inside the loop. The crlf flag still gets set only by parsing the translated file, so the CR LF check keeps its meaning. HostileTexts keeps its "MainForm.DirEdit." prefix filter and drops the sstream include. A test should still show that each shipped language file lists exactly the default keys in the same order.